The folder search, which runs when a folder is opened and fills in the file, folder and cluster totals on the form, has no tests. Its rules are subtle: the per-folder table size, long names, how deep it goes, hidden and system files, links, the Shift key, re-entry while events are pumped, huge folders and overflowing totals. At present they live only in the code, so a refactor could quietly change the numbers users read. I want these rules pinned down by tests that build real folder trees and check exactly what the form shows.

This test file is only a gtest include today. It has no cases, so nothing checks what a folder search puts on the form. The search counts clusters for files, for each folder's own cluster, and for directory-table clusters derived from the entry count. It also reports errors through the window's message channel and beeps when it finishes. Any of these can drift without notice.

I want to test from the outside, the way a user meets the feature. A rig probably built on the existing search and form types opens a folder in a TempTree, and the cases read the text boxes by index: box 31 for the chosen folder's file count, 30 and 32 for that folder alone, 28 and 29 and 33 and 34 for the subtree before and after conversion, 10 and 11 for counts. The cases also read the form fields TreeFiles, TreeFolders, TreeClusterCount and TreeConvertClusterCount. I could test internal helpers one at a time, but the formatting (" 8,192 " with padding, a bare "0" in box 31) and the interplay between levels only show up end to end. The rig takes a cluster size and a converted cluster size, so a small cluster such as 128 bytes, four entries per cluster, makes the table rule visible with only a few files.

The edge cases are what matter. An empty folder should show zeros everywhere, beep once, switch the pointer to busy and back to default, and update the graph once. A sparse file of 3 GiB keeps its real length, so 786,432 clusters at 4 KiB. For the table rule, a name of 12 characters takes one entry and a name of 13 takes two. Names are measured in characters, so six UTF-8 kana count as six and thirteen invalid bytes count as thirteen. Fifteen levels are searched. At the sixteenth level the folders are still counted, but one warning naming the path says its files are ignored. Hidden and system files, meaning dot files and a FIFO made with mkfifo, are counted only down to level 8. A directory symlink is booked as a file of its own length and is never followed.

Then the control-flow cases. With Shift held, opening a folder starts nothing and leaves the totals alone. Pending events are processed after each top-level subfolder. If the user opens another folder and Dir1_Change fires during that time, no second search may start. The first search must still finish with one beep and end with isSearching false.

Two overflow paths each report exactly once. A folder of 33,000 entries is counted in full, but its entry count stops at 32,767, which gives 255 table clusters, and the message is "err2 code : 6 …". In the other path, three 64 GiB files at 32-byte clusters overflow the total. Only the small file and the table end up in the counts, the message is "err1 code : 6 …", and a fresh search reports again.

Other pieces need a look. The rig's window stub has to record beeps, pointers, graph sizes and messages, and it needs an onProcessEvents hook so the re-entry case can run. TempTree needs file(name, size) for sparse files, plus folder() and path(). The list tests and the unprivileged-run helper are changing at the same time, so I should keep the shared helpers consistent with them.